The controller now supports time rules per relay (hours, days, a daily minimum run for relays 1 and 2), but Home Assistant sees none of this over MQTT. A user can't tell from Home Assistant how many minutes of a relay's daily minimum are still missing. There is also no way to suspend a relay's time rules for the rest of the day from there. Please publish the missing minutes for each relay that has a daily minimum. With Control=1, also offer a switch for each relay that has time rules, so users can suspend them until midnight and resume them.

The state publisher announces a fixed table of entities, kEntities, to Home Assistant through discovery. Each entity has a domain, a key and a German name. Control entities appear only with PublishControl, and relay-bound control ones only while the relay is in use. StateJson fills one state object that every entity reads with its value_template. Online subscribes to a fixed list of command topics, and Command maps incoming keys to actions. Nothing there knows about the time rules that TController now carries: Schedule(relay), TimeNow(relay), SuspendTimeRules and TimeRulesSuspended.

Adding the entities to kEntities is the natural fit, because the discovery loop already builds name, state topic, availability and value_template from the key. A separate table would be the other obvious route, but it would duplicate all of that. The new entities differ in one way: they only make sense for some relays. A minimum sensor only makes sense when a relay has dailyMinutes > 0, and the schedule only covers relays 1 and 2 for that, so only two sensors exist. A time-rules switch only makes sense when the relay's schedule has any rule. I tag each entry with a need (Always, Minimum or TimeRules) and add one helper, Needed(F, e). Discovery, state and subscription all ask that helper, so the three places can't drift apart. The existing control and relay-in-use filter still applies to the switches, because they are marked control.

In StateJson I loop the table once more and skip Always entries. I also skip unneeded entries, and control entries when PublishControl is off. For a minimum I write TimeNow().missingMinutes. For a switch I write "OFF" when suspended and "ON" otherwise, so "on" means the rules are in force. In discovery the minimum sensor gets device_class duration, unit "min" and state_class measurement. The switch gets its command topic, ON/OFF payloads and entity_category config. It comes before the _energy branch in the chain.

In Command, for relayN_time_rules I call SuspendTimeRules(relay - 1, !on). The result is truthy when the command is taken. When it is refused, because the relay has no rules or isn't in use, I log a note naming the topic and relay, in the manner of other refusals. The subscription in Online sits inside the existing control-only block and loops the table for needed TimeRules entries, so we never subscribe to a topic of a relay without time rules.

One edge case: the switch key also contains "relayN", but Command compares the whole key with equality, so relay1 and relay1_time_rules can't collide. Another: schedules are read from settings, so whether an entity is needed can change on reload. Discovery and subscriptions are rebuilt in Online and PublishDiscovery, but whether stale retained configs get cleared when a rule disappears still needs a look. The state has to refresh after a suspension. The controller's TimeRulesChanged signal probably has to trigger a state publish, and that wiring needs checking.

The test should start with Control=1, DailyMinutes1=30 and Hours2 set. It should expect relay1_minimum_left as a duration sensor in minutes with value 30. It should expect no relay2_minimum_left sensor, switches for relays 1 and 2 but not relay 3, and relay2_time_rules showing "ON". Publishing OFF must flip the state to OFF, suspend relay 2 in the controller, and show "Zeitregeln heute ausgesetzt" in relay2_reason. Publishing ON must resume the rules.